Every Python extension type in the bindings has its own one-line dealloc wrapper that only forwards to `destroy_instance<T>`. Enums, variables, models, affine expressions and constraints each repeat the same boilerplate. The wrappers should go, so slot tables stay uniform and new types need no copy-paste.

Today `enum_dealloc` (and its siblings `variable_dealloc`, `model_dealloc`, `affine_dealloc`, `constraint_dealloc`) is a free function whose only job is to call `destroy_instance<EnumObject>(self)`. The `Py_tp_dealloc` slot then points at that wrapper through `reinterpret_cast<void*>`. The wrapper adds nothing, because `destroy_instance<T>` already takes a `PyObject*` and returns void, so the instantiation itself fits the `destructor` signature. I can take its address directly in `ONDREL_ENUM_SLOTS` and in the other slot arrays, the same way `getter_slot<slot_str>` is already used for `Py_tp_str` and `Py_tp_repr`.

I still need to check the declaration of `destroy_instance`. If it has a different calling shape, the cast would hide a mismatch. I also need to confirm that no other code calls the removed wrappers by name. Behaviour should be identical. Existing tests that create and drop enums, variables, models, expressions and constraints, ideally under a leak or refcount check, should keep passing.